Several problems in the main window. Typing P or M while the difficulty or level box has focus puts the letter into the box, for example "300p", instead of pausing or toggling sound. That value then fails on every move. The lives and score boxes accept typing, but the game writes them, so typing there does nothing useful. The high-scores dialog can lose the note that a damaged table was set aside. The score table ranks the points left at the end instead of the points the game earned. It also admits games whose extra-life threshold changed or was not above zero. The editor's windows lack the game icon.

Today the P and M shortcuts go through `notTyping`. It skips the action whenever focus is in any `QLineEdit` or `QPlainTextEdit`. Difficulty and whatlevel are line edits, so with focus there a P simply becomes part of the number. The comment on `notTyping` already notes that the boxes claim their letter keys before a shortcut sees them. So even a relaxed check would not help for these two editable boxes. Their values are numbers, and a stray letter breaks the move timing. The fix that fits is an event filter on exactly those two widgets. In `TForm1::eventFilter` I catch `KeyPress` for P and M, call `flow_->PauseOrGoOn()` or `Sound->toggle()`, and return true so the letter never lands. All other events go to `QWidget::eventFilter`.

For the modifiers, I mask out Shift and Keypad before comparing against `NoModifier`. That way a capital P still pauses. Ctrl+P, Alt+M and similar combinations fall through untouched to the box and to any other shortcut. The filter keys on the watched object, so it cannot affect any other widget.

Lives and Score are filled by the game, so I make them read-only. That alone would leave P and M dead while one of them has focus, because `notTyping` rejects every line edit. So I narrow the check to a line edit that is not read-only, plus any plain text edit, and update the comment to say the read-only boxes take no text. I expect a read-only line edit no longer grabs letter keys before the shortcut. That is worth confirming in a test rather than assuming.

`ShowHighScores` passes `scores_.Read()` and `scores_.TakeNote()` as arguments of the same call. C++ leaves the order of those two evaluations unspecified. If `TakeNote` runs first, the note that `Read` creates when it sets aside a damaged table is missed. Reading into a local `HighScoreTable` before taking the note fixes the order. `KeepScore` already reads inside the condition and takes the note only after `Add`, so the only change there concerns scoring.

For scoring, the game-end record now offers the points earned (which count the points spent on extra lives) and whether the threshold held. `EntersTable` gains a `ThresholdKept` parameter and admits only `Held`. A threshold that changed mid-game, or one of zero or below, which grants a life on every move, makes the game practice. So `KeepScore` passes `End.Kept` and uses `End.Earned` for the check, the name prompt and the new entry. The web-page front end's `KeepScore` needs the same edit, and the header declares the filter override.

The icon setup moves out of the constructor into a free `UseGameIcon` declared in the header. The constructor still calls it, and the editor's startup can call it too, so its windows get the icon. `Q_INIT_RESOURCE` stays inside it, because the static library keeps the pictures only when asked. Calling it twice is probably harmless, but I should check.

Tests should pin down the following:
- P and Shift-P in Difficulty and whatlevel pause the game and leave the text unchanged.
- M toggles sound there.
- Ctrl+P still reaches the box.
- Lives and Score are read-only, and P works while one of them has focus.
- The high-scores dialog shows the note about a damaged table.
- `EntersTable` rejects the `Changed` and `NotPositive` cases.
- The name prompt and the stored entry carry the earned points.